The channel tests for the database access child process have gaps and one timing weakness. The test for writing to a dead child sleeps a fixed 100 ms after the child logs its exit and hopes it has really ended by then, which can be flaky on a loaded machine. Several behaviours are untested: an answer arriving for a different cursor than the one being read, messages and stray lines sent before any status, and a program that cannot be started at all. The parameterised suite also relies on whatever database type the process already has. The tests should cover these paths and be deterministic.

Right now, WriteToADeadChildEndsItAndTheNextRequestRestarts waits for the "EXIT" log line and then sleeps a fixed 100 milliseconds before it sends the next request. The log line only says the child is about to exit. The test needs the process to be gone, because the next write has to hit a dead pipe for run_cursor_DB to return 104. A fixed sleep is a guess. I want to wait on the actual process state. The child's pid is already in the log, since the "START " lines carry it, so I can poll /proc/<pid>/stat. If the file can't be read, the process is gone. If it can be read, I look at the state character that follows the last ')', because the command name inside parentheses may contain spaces or parens. A 'Z' means the process has exited and is only waiting to be reaped, and for a write to fail that is as good as gone. Polling every 10 ms with a 10-second ceiling matches the style of wait_for_log just above. On timeout the helper just returns and lets the following expectations report the failure.

The first new test covers reading without a matching cursor. Two cursors are submitted, and the scripted child answers CUR2 first, then CUR1. Reading for c1 should log "Cursor name mismatch", put CUR2's row into c2, then keep reading until c1 has its own row, and leave outstanding at zero. I build the answers with the cursor name padded to eight characters in the status line, since that seems to be how the header field is laid out. Both cursors are run before any read, so both are still outstanding when the mismatch happens.

The second test feeds a leading "!Z" with no status, a "!M" message, an unprefixed line that looks like a message ("ABC1234W ..."), and a plain "garbage" line, followed by a normal answer. The expectations are that the request still succeeds with the row, both message texts reach the log, and the garbage is logged as "invalid pcc header garbage". That pins down how the reader tolerates noise before the real answer. I'll check the exact log wording against the reader code before I rely on it.

The third test covers a program that cannot be started. I remove the symlinked program and point bin_home at a directory that does not exist. run_cursor_DB should then return 1, log "Could not start database access program " followed by the program name, leave the channel unconnected, and allocate no cursor memory. Teardown already restores bin_home, so changing it here is contained.

In the parameterised suite, the program name comes from u_db_type(0) plus "sql". If nothing has set env_vars.db_type, that name depends on the default, and it may differ depending on which tests ran earlier. So when the type is empty I set it to "SYB", which makes the program zemsql, and I record the previous value in a saved_type member. Teardown restores it to null or to the old string, the same way bin_home is handled. If an earlier part of the process already fixed the type, I leave it alone so nothing shared gets overwritten.

What these tests should lock down is this: the dead-child restart holds without a timing assumption, a mismatched answer is routed to the right cursor, noise and messages before a status are logged and skipped without failing the request, and a start failure is reported with no leftover cursor state.